The first lookup after a database is opened blocks until every page of the file has been checked for damage and the in-memory index is built. On a large file that check is slow, so the user waits a long time for the first answer even when the file is healthy. Lookups should be answered as soon as the index is ready, with the page check running in the background. A damaged file must still be reported once, and lookups on it must stop relying on the index. Quitting must stay prompt even while the check is still running.

Today `connection()` on the lookup thread opens the read-only database and calls `LookupPreparation::run`. That single call does both the page check and the index load, then queues a `damagedDatabase` report if it found damage. Only after it returns, and after `warm` if there is no index, does the first `runSelect` run. So the whole page check sits in front of the first answer. The check is what makes it slow. The index alone would be usable much sooner.

I want to split the preparation in two. The lookup thread loads the index and starts answering. A second thread checks every page. That thread needs its own `Database` connection, opened read-only on the same path, because the lookup connection is busy with selects. I use a plain `std::thread`, started from the lookup thread once preparation is done. It is not started if `stopping` is already set. `LookupPreparation` needs matching `loadIndex` and `checkPages` entry points. That is in another file, and I still have to make sure their signatures and stop handling fit.

Damage now surfaces after lookups have begun, so the index has to be dropped late. The checker sets an atomic `damaged` flag and queues the report to the owner. The owner outlives the checker, because the worker joins it. On each `connection()` call the lookup thread sees the flag, resets `index` on its own thread, and restores the page cache. Loading the index probably shrinks the connection's cache, since the cache has to be put back. So I read `PRAGMA cache_size` into `fullCache` before loading and restore that value. The same restore is needed when `loadIndex` itself throws on an unreadable page. In that case I don't fail the lookup. I fall back to no index and `warm`, and leave the diagnosis to the checker. If the throw came from stopping, I rethrow it.

Shutdown has more pieces now. The destructor still sets `stopping`, interrupts the live lookup connection, and quits and waits for the QThread. Only the lookup thread assigns `checker`, so once that thread has ended I can safely test `joinable()`. The checker's connection may be mid-scan, so I publish its pointer under `checkingLock`. The destructor interrupts it under the same lock, which keeps the pointer from going stale while the checker clears it, and then joins. A `DatabaseError` in the checker, whether from the interrupt or from failing to reopen the file, ends it quietly. If the file really cannot be opened, the lookups will report that themselves. A damage result found after `stopping` is set is not reported.

One edge case is a check that finishes between two lookups. It is handled by testing `damaged` at every entry to `connection()`, not only on first open. Another is stopping before the checker even opens. It checks `stopping` before scanning, and the interrupt covers a scan already in progress. The index is only ever touched on the lookup thread, so dropping it needs no lock.

Tests should pin down several things. On a healthy file, a lookup returns before the page check completes. On a damaged file, `damagedDatabase` is emitted exactly once, and later lookups still return results without the index. If the index load fails on a bad page, the lookup still answers instead of erroring. Destroying the lookup while the checker is scanning a large file returns promptly and does not leak the thread.